The make-disc export test only counts the image records in the finished DICOMDIR. It never checks that the study, series and image records carry their identifying numbers. Most exported files lack a study ID or a series or instance number, so the DICOMDIR has to supply them, and a regression there would go unnoticed. The test should confirm that every study record has a StudyID, every series record a SeriesNumber and every image record an InstanceNumber. It should cover both kinds of input: files that carry all of these values and files that do not.

The end-to-end test writes an export, makes the disc and opens the DICOMDIR. It walks the patient, study, series and image records and expects 15 image records. Make-disc is being reworked so that each job copies one file and renders its pictures, while the DICOMDIR thread reads the copies as they finish. Reading the export now also notes whether a file already has PatientID, StudyDate, StudyTime, StudyID, SeriesNumber and InstanceNumber with values. That split probably gives make-disc two paths: files whose copies can be referenced as they are, and files whose numbers the DICOMDIR must invent. The test exercises only the invent path.

For the complete path, the export needs one file that carries every key. The lossless file in writeExport already has extras for the window, so I add StudyTime "101500" and StudyID "7" to them. Whether inSeries already fills PatientID, StudyDate, SeriesNumber and InstanceNumber still needs a check, because the file only reaches the complete path if it does. The JPEG-LS spec is copied from lossless and then has its extras cleared. It therefore lacks the study ID and stays on the invent path together with the rest of the export. That line ends in a comma, and the new comment goes between it and the extras assignment. That is harmless, because the comma operator still joins the two assignments into one statement.

In the walk, I check StudyID on each study record and SeriesNumber on each series record. An image record now counts only if it has an InstanceNumber, so a missing number lowers the total below 15. This extends the existing test rather than adding a new one, because only the full make-disc run produces a real DICOMDIR. The checks are per record, so a failure points to the level that lacks its number.